The Options dialog gives no way to choose the globe's imagery. Users cannot pick the layer, set a tile source URL, size the cache or let the screen saver go online. The dialog should offer these settings and refuse a source URL that cannot work, explaining why. A change should apply at once in the viewer and be saved when the program exits.

The Options dialog today stores a few settings straight away and asks the main window to act by posting commands through sendCommand. It has a floating-status checkbox, then a row with Config Globe and other buttons, but nothing for imagery. The configuration already holds an imagery record. Only the reset path marks a need to save, so an imagery edit would be lost at exit even if the dialog could make one. I will insert a group of imagery controls into the existing layout, between the status checkbox and the button row. I won't build those controls inline. A separate group type keeps the form logic in one place where it can be tested. The dialog passes that group the imagery record, a checker and a change callback.

Judging whether a URL template is usable belongs to the globe's imagery code, not to settings. So I am adding a checkImagerySource hook. It returns a reason string, or an empty string when the template is fine. GlobeView fills the hook from ImagerySource::make. If the hook is absent, the checker accepts every template.

On each change the callback calls markChanged on the configuration and posts kCmdImageryChanged (40095). The viewer sets imageryChanged_, and its destructor saves when that flag or resetRequested_ is set and the configuration has changed. A test should pin down several things:
- the layer combo holds three entries, and picking the third gives Off and posts 40095;
- a template without {z} shows the error label and leaves urlTemplate empty;
- a padded valid template is trimmed and stored;
- the cache size and saver-online settings are stored;
- exactly three messages are queued.